Loading large INI files is slower than it needs to be. Each key read from a file is hashed and looked up once to check whether it is a duplicate, and then hashed and probed a second time to be indexed when it is new. The parser should find an existing key or place a new one in a single pass. Duplicate keys must still keep their last value.

Right now `addRead` calls `findEntry(section, key)` to detect a duplicate. If none is found, it appends the entry and calls `index()` on the new position. I expect both calls hash the name and walk the open-addressed `m_slots` table, so every new key costs two probe sequences, and new keys are the common case when reading. I want one probe loop inside `addRead`. It walks from `hashOf(...) & mask` and skips slots whose entry has a different section or whose name does not match under `compareNames`. It stops either at the matching entry, where it overwrites the text and range, or at the empty slot, where the new entry is written directly as `m_entries.size()` once the entry has been pushed. Slots hold the index plus one, so zero means empty.

The danger is that the free slot must stay valid until it is filled. That means growing has to happen before probing. I check `m_slots.size() < 2 * (m_entries.size() + 1)` up front, so the load stays at most half and the loop always terminates. This condition may grow a little early on the duplicate path, which is harmless. The mask also assumes the slot count is a power of two, and I should confirm that `grow()` keeps that true. Tests should cover: a duplicate key keeping its last value and a materialised name, the same name in different sections staying separate, and many inserts across several growths still being findable through `findEntry`.